The "conexión caída" case in the interrupted-recording test feeds a bare one-column row and expects a plain EOF. That does not look like what a dropped SQL Server connection does to a real recording. Make the scenario realistic: today's quote rows arrive whole, then the connection is lost. The expected failure should match what the driver reports.

Right now the dropped-connection case answers today's statement with a single row holding only an "id" int column, closes, and expects the failure text "EOF". That row does not look like a quote row, so the case probably fails earlier than a real recording would. It may never get past decoding the result. It also expects a message the driver would likely not produce when the link goes away mid-recording.

I'll make the canned reply use ColumnasCotizacion for its columns and give it two realistic quote rows for 2026-12-13, ids 8 and 7, then close. Since the recording reads only the first row, that row is consumed intact. The next statement then finds the connection gone, so the expected message becomes "Communication link failure". The three false flags stay as they are. The case should confirm that nothing is left behind and nothing hangs. I need to check that the fake server's handling of "close" really makes the following statement fail with that text.